Entry screens built on TfrmTransaksi customise clearing, loading, validation and after-save behaviour by assigning public std::function members. Nothing stops any caller from overwriting them, and a missing assignment is silently skipped. The wanted outcome is that these hooks are part of the screen's own class behaviour. The test screen used in the transaction-form tests has to follow the same model, because it exercises that contract.

The base class now declares protected virtual hooks with empty defaults: OnClearForm, OnLoad, OnValidasiInput, OnAfterSaved, plus ClosesAfterSave to decide whether a save closes the screen or clears it. PrepareDocument, SaveDocument and BatalClicked call these directly. The real screens already override them. This test screen still assigns _OnClearForm and _OnLoad in its constructor, so it no longer compiles against the base. I move that code into OnClearForm and OnLoad overrides. The counter increment and the "TIDAKADA" key that raises "Data tidak ditemukan" stay exactly as they are, because existing tests depend on them.

The after-save case is harder. One test, AfterSavedHookClosesTheScreenInsteadOfClearingIt, used to switch the screen into close-after-save mode at runtime by assigning _OnAfterSaved. Subclassing a second test screen just for that would be heavy. Instead I keep a public std::function afterSaved on the test screen only. ClosesAfterSave returns whether it is set, and OnAfterSaved calls it. Every other test leaves it empty, so those tests keep getting clear-after-save. The updated test should still check that clicking Simpan accepts the screen and runs the callback once rather than clearing the form.